An effects-loop setting changed while the plugin is connecting to the relay can reach the relay twice, because the request and a separate setting message can both carry the new value. Each change should arrive exactly once. Tests also need a status they can wait on that means the link can really carry packets now.

Today audiothread reads mEffectsLoop into loopSent, then SendRequest reads it again to build the request, then publishes the socket, then compares against a third read and resends if the value differs. These reads can disagree. If the value changes after loopSent is read but before SendRequest reads it, the request already carries the new value and the later check sends it again. If OnParamChange fires just after Publish, it sees mSocket.IsOpen() and sends the setting, and the audio thread's check sends it too. Patching this with more re-reads would still leave gaps. Instead I will hold a mutex, taken only here and in the kParamEffectsLoop branch of OnParamChange, while the request and its setting go out and the socket is published. A change made before that step travels in the request, and a change made after it goes out through OnParamChange. The audio thread never takes this mutex. The setting message can still collide with the audio thread's sends, so I will widen the comment on Dropped() to cover that case. A slow send can make a parameter change wait, but that never happens on the audio thread.

As before, publication happens even if the send fails, and mLinkUp is cleared on failure. The tests currently wait on linkUp and connections, and neither one proves the socket is published. So SkylaneStatus gets a linkOpen word taken from mSocket.IsOpen(), and the link tests, the allocation test and the benchmark wait on that. With that wait in place, a SetParam probably goes out as a separate message rather than inside the request. The tests should then pin down that a changed setting arrives exactly once and that an unchanged setting sends nothing.